The MIDI export has no tests for how a piece's tracks are written: the header and title track, the metronome track, the event track with controllers echoed onto a second channel, and the choice between writing repeated passages once or playing them out in full. These are the bytes other players actually read, and a silent change to delta times, controller numbers or repeat handling would go unnoticed. I want these track-writing steps callable on their own against a MidiFile and a note buffer, with tests that pin the exact bytes, the returned tick counts and the expanded note order.

The file's current tests cover MidiFile on its own, such as a save that cannot write its target and exits with status 1. Nothing checks what goes into the tracks. The track writing probably sits inside the export path, mixed with file handling, so it can only be checked through a saved file. I want it as static functions, on a type I plan to call MidiFileTrack, that take a MidiFile and an strMidiBuffer. A test can then compare MidiFile::Bytes() through ToHex without touching the disk.

For the header and metronome I pin the whole byte stream. WriteHeaderAndTitle(f, 1, "Air", "Anon") followed by WriteMetronome(f, 400, 192) should produce a format 1 header with two tracks and a division of 0xC0. The title track carries "Title = Air" and "Author = Anon" as text meta events and ends with FF 2F 00. The metronome track is named "metronome", sets volume 0x78 on channel 9, and clicks key 0x51 at velocity 0x50 with a note-off 0x30 ticks later. For 400 ticks at 192 per beat that gives two clicks, the second at a two-byte variable-length delta. Writing the whole sequence checks the track length fields and the delta encoding together.

WriteEvents has the most mapping rules, so one buffer exercises several of them on channel 2, with the echo on channel 8. Controller 1 becomes volume (07) and is written on both channels. The program sub-controller becomes a program change and is not echoed. The tempo sub-controller with duration 60 becomes a tempo meta event of 1000000 microseconds. A kTempoText record writes nothing, so its time has to carry into the next delta, which is why the dynamics event comes out at delta 0x14. Dynamics become controller 11, echoed. Text becomes an FF 01 meta event. Controller 5 writes the sustain pedal at 127 and then controller 4 with the value, both echoed. The function returns the last event time, 50, and I want that pinned too, since callers probably use it for the metronome length.

For repeats, a plain `| A B :| C` uses a single closing kRepeatSign whose start is the start of the music. ExpandRepeats should give the note-ons in the order A B A B C at 96-tick steps. WriteEvents with expansion off must return 288, and with expansion on 480, so the flag really changes the output length and not just the note list.

The second repeat case is the edge I worry about most. It has three signs at 192, 288 and 384 with values 1, 2 and 0, a lone note at 0, and a rest before the first closing sign. The expected result repeats the first passage at 192 and 288 and the second at 384 and 480, then plays C at 576, while the opening note plays once. That pins where each passage begins and ends, and that the rest's time is kept when a passage is replayed rather than collapsed.

The helper Notes builds buffers from (time, key, length) tuples at velocity 64 on channel 0, which needs tuple. The repeat buffers also need AddNoteOffs and Sort before expanding, as the writers probably expect sorted input with explicit note-offs. Whatever builds the export then has to call these functions in the same order as before. I still need to check that caller, so the file it saves keeps the same bytes.